Building the prefilter does more work than it needs to. Every factor string is copied into an ordered map and a separate list before the trie is built, and factor analysis allocates a one-element set for every anchor or lookahead in a sequence. There is also a correctness gap: two factors that differ only in bytes the case fold treats as equal end at the same automaton state, and only the later one keeps its patterns. Construction should be leaner, and every pattern owning a factor must still be reported as a candidate.

Today the `Prefilter` constructor deduplicates factors by exact string in a `std::map<std::string, std::uint32_t>`, stores each distinct string in a `literals` vector, and records the patterns of each literal. It then hands the vector to `build_automaton`, which maps folded bytes to symbols, inserts each literal into the trie, and sets `literal_at_[state] = id` at the end state. The map is keyed on the raw string, but the trie is keyed on folded symbols. If two literals fold to the same bytes, they get separate ids, the second overwrites `literal_at_` for the shared state, and the first id's patterns become unreachable. Factors from `required_factors` are probably folded already, so this may rarely happen in practice, but the constructor accepts arbitrary strings and should not depend on that.

The trie already deduplicates under the fold, so I will use it as the only dictionary. I build the trie directly in the constructor while walking the patterns. When a literal ends at a state with no id yet, I assign the next index in `patterns_of_literal_` to that state. Then I append the pattern to that entry. This drops the map, the copied strings and the second pass. Patterns are visited in increasing order, so checking `patterns.back() != p` keeps a pattern from being listed twice when it has the same factor more than once. The old code pushed it again in that case. The symbol table now has to be built from `factors` directly, before any insertion. The work left after insertion moves into `link_automaton(trie)`: the breadth-first pass that turns failure links into full transitions and sets output links to the nearest proper suffix that ends a literal. The header declaration changes to match, and `seen_in_scan_` is sized by `patterns_of_literal_.size()`.

A pattern with no factors still goes into `always_`. Dropping the `continue` is harmless because the inner loop over an empty vector does nothing. An empty-string factor stays at the root and gives state 0 a literal, as before. I am not changing that here, but it is worth checking that scanning treats it sensibly.

In `Analyzer::concatenation`, an assertion currently goes through `analyze`, which builds `exactly({std::string()})`. That set is then crossed with the run, which leaves the run unchanged but allocates. I will skip those kinds next to the literal fast path with a small `zero_width` predicate. Its list has to stay in step with the zero-width cases in `analyze`'s switch: LineStart, LineEnd, WordBoundary, NotWordBoundary, Lookahead and NegativeLookahead. The result should not change, because crossing with a single empty string neither changes the run nor ends the exact prefix. Similarly, `alternation` with one child can return `analyze(node.children[0])` before it builds the `infos` vector, which gives the same result as returning `infos.front()`.

I considered keeping the map and keying it on folded strings. That fixes the overwrite, but it still duplicates the trie's job and keeps the extra allocations, so building straight into the trie is simpler.

Tests should cover several things. Two patterns whose factors differ only in case under a case-insensitive fold must both be candidates for text that contains either spelling. A factor shared by several patterns must report each of them. A pattern that repeats a factor must be reported once. Patterns with no factors must always be candidates. Factors taken from sequences with anchors, word boundaries or lookaheads, and from single-branch alternations, must be unchanged.